The score server only knows levels through fixed level files and numeric ids. It needs to serve custom levels that the server keeps. Submissions and fetches for a custom level the server does not keep should be refused with 404 "ERROR level not on this server". Logs should name levels readably.

Today ServerRoutes takes only the store and the options. It builds the table cache, highscores, board and runs from those alone. RunService reads level bytes through levelFileBytes, which works by mode and id. It also formats claims as bare "mode=… level=…" numbers. Custom levels need a single source of truth the server loads once. That object decides which levels exist, where their bytes come from and how they appear in logs. I am making ServerLevels that object and injecting it by const reference. I prefer this to having each service look things up on its own, because then every service sees the same set.

ServerRoutes gains a levels parameter and passes it into highscores, board and runs. Whoever constructs ServerRoutes, probably the server's main, has to load ServerLevels and keep it alive longer than the routes. The member order stays as it is, so tables is still built before its users. Tests should check that an unknown custom level gets 404 on both submit and fetch, and that known levels still verify.